The SXF text export writes a text feature for a wrapped line that holds only spaces or tabs, and it leaves tab characters in the record text. Such lines should only move the following lines down, as empty lines already do, and tabs should come out as spaces, the way the DXF export treats them. That keeps the two exports consistent and keeps stray whitespace-only features out of the file.

In CSxfText::Write each wrapped line from the wrapper is skipped only when it is empty (`!*line`). A line of spaces or tabs still becomes an SxfTextRecord, measured and written, so the file carries a feature with no visible character. The DXF side has the same empty-only test in CDxfEntitiesSection::AddText. I'll put one blank test, IsBlankLine, in TextLineCount (spaces and tabs only), so both exporters and the line counter agree. The counter becomes CountNonBlankLines. It strips a trailing '\r' before the line feed and then uses the same test, so callers of the old CountNonEmptyLines need renaming. This beats keeping separate checks in each exporter.

Tabs that stay in a written line are copied into record.text by SxfSetRecordText. Afterwards I replace each '\t' with ' ' across the whole fixed buffer. That is harmless for CP932, because a trail byte is never 0x09. The replacement happens before MeasureText, so the width reflects spaces. Tests should pin down three cases: a line of only tabs or spaces produces no feature but still advances y by pitch, a tab inside a line comes out as a space, and a cut line is still counted.